lmsview_measure and the four measuring programs each carry their own copy of the PortAudio lifecycle: starting PortAudio up with its noise kept off stderr, opening and starting the stream, noticing when the device fails, and stopping with a time limit because PortAudio 19.6 can hang for ever on a failed device. The copies have already drifted apart, for example in how long a stop may take and in how errors are worded. I want one lifecycle that every program uses, so that a device failure, a hung stop or a Ctrl-C behaves and reports the same way everywhere.

Today the measure tool's Audio class owns everything itself. Its constructor calls Pa_Initialize inside a QuietStderr scope and records a failure through a local pa_text helper, which appends the host error text on paUnanticipatedHostError. The destructor stops and terminates. open() calls Pa_OpenStream with the chosen in_ and out_ parameters, start() sets started_, and active() polls Pa_IsStreamActive and writes its own error text. stop() runs Pa_StopStream on a detached thread and gives up after 5 seconds, clearing initialised_ so PortAudio is never terminated under a stuck audio thread. The programs' AudioSession does the same job with a 3000 ms kStopTimeout and its own error_text helper. That gives two implementations of the hardest part, with two timeouts and two error formats.

The programs are moving to a shared PaSession. It holds initialisation, open, start, the watchdog on the flow of frames, and the guarded stop. The programs' side keeps only what is really theirs: default_parameters picks the default devices, start_default_stream opens and starts the stream, and open_advice supplies the hints. The measure tool should take the same session rather than keep its own. Audio then holds a PaSession member and delegates to it. open() passes in_, out_, the rate, paFramesPerBufferUnspecified, capture_callback and the shared capture state. start() forwards. reported_latency reads session_.stream(). choose() checks session_.initialised(). The constructor and destructor go away, because the member does that work. pa_text, the thread, future and chrono includes, and the fcntl and unistd includes are no longer needed here.

I could instead keep Audio's stop() and active() as thin wrappers around the session. But the programs already use the session's watch() and its stop directly, and the measure tool's loop should share exactly that behaviour. So I expose session() and drop active() and stop() from Audio. The callers in lmsview_measure's main loop, which probably call audio.active() and audio.stop() and act on a false stop by exiting without termination, need a look and have to move to the session's equivalents. The same holds for whatever used the old 5-second expectation.

Errors come from two places. The device choice still writes Audio's own error_ when a named device is missing or ambiguous. Everything about the stream now lives in the session. error() returns error_ if it is non-empty and otherwise the session's error, so a device-choice message takes precedence. A failed initialisation makes choose() return false, and error() then reports the session's message. I should check that the session keeps the "cannot open the audio stream" wording the old open() used, because scripts or users may read it.

Order of destruction matters. PaSession is the first member, so it is destroyed last, after in_, out_ and error_. Its destructor must stop any open stream and terminate only if the stop did not hang. That is the guarantee the old destructor gave, and I need to confirm the session keeps it. The comment on Audio() still says it initialises PortAudio. That stays true through the member, which also quiets stderr, though I should confirm the session does that.

Tests should pin down a few things. error() prefers a device-choice error over the session's error. choose() fails cleanly when initialisation failed. reported_latency returns 0.0 with no stream. With a stop that never returns, the session's stop reports failure within its timeout and leaves PortAudio unterminated, and the measure tool then exits instead of hanging. That last case is the one the two old copies handled differently.